In the test harness that drives LinePolicy, the code that records a refused request into its outcome is written out twice, once for ordinary submitted requests and once for probe requests. The two copies can drift apart. Both paths should record a refusal the same way, from a single definition, with no change in behaviour.

Right now, wherever the harness builds a request, it gives the request a lambda as its refuse callback. The lambda captures this and the request id and fills in the matching entry of m_outcomes, at index id - 1. It sets refused, reason and why, and stamps endedAt with m_now. Two places carry that same lambda word for word: the submit path and the factory that builds probe requests. If one copy ever gains a field, such as a new Outcome member, and the other does not, probe refusals and normal refusals would be recorded differently, and tests would quietly compare unequal data.

I'll add a private member function, refuser(id), that returns a LinePolicy::Refuse with that exact body. Both call sites then assign request.refuse = refuser(id). I'm using a member function because it needs this, m_outcomes and m_now, and because it makes the return type explicit as the policy's callback alias. A plain local variable wouldn't cover both scopes. The capture stays the same, so m_now is still read when the refusal fires, not when the request is built. No other code needs to change. Existing tests that check refusal outcomes on both paths should pass unchanged.